The code base mixes two naming styles. Free functions in the age encryption code and elsewhere start with a capital letter (PrepareAgeKey, EncryptAge, ReadAgeHeader, DeriveAgeKey, DecryptAge, Quoted, RunInBackground), while methods and most other functions start lowercase. Constants are also bare PascalCase, which makes them look like types. This makes the code harder to read and makes it unclear which name to reach for. Free functions should follow the lowercase camelCase style that methods use, and constants should be easy to tell apart from types. Behaviour must not change in any way.

In this file the passphrase commands call a set of free helpers by capitalised names. deriveThen hands the slow derivation to RunInBackground. encrypt wraps PrepareAgeKey and then calls EncryptAge on the note's bytes. decrypt calls ReadAgeHeader first, then DeriveAgeKey with the salt and work factor it finds, then DecryptAge. The error messages build the note path with Quoted. None of this logic needs to change. The only problem is that these names break with the lowercase style of everything else around them, such as m_note.notePath(), m_platform.reportError and deriveThen itself.

The age header is the source of most of these names. I'm renaming its functions to prepareAgeKey, deriveAgeKey, encryptAge, readAgeHeader and decryptAge, along with isAgeFile and armourAge, which the tests use. Its two public constants are becoming kAgeDefaultWorkFactor and kAgeWorkFactorLimit. I'm taking the k prefix for constants instead of all caps so that they don't clash with macros and still read as values, not types. The anonymous-namespace constants in the age implementation follow the same rule: kFileKeySize, kKeySize, kSaltSize, kHeaderRoom, kScryptLabel, kZeroNonce, and kTagSize from the age helpers. The test constants become kTestWorkFactor and kPassphrase. Enum values like AgeStatus::Ok, AgeForm::Armoured and Platform::Buttons::Ok stay as they are, since they are scoped enumerators and not loose constants.

I'm doing this as one sweep across declarations and every caller rather than adding lowercase wrappers or deprecated aliases. The functions are internal to the project, so a half-renamed state would only add the very inconsistency I'm trying to remove. The comment at the top of the age header spells out the encrypt and decrypt pipelines by name, and so do the AgeWrapKey and deriveAgeKey doc comments, so I have to update those too or they will point at names that no longer exist.

Because this is a pure rename, the compiler catches most of it. The risk is in places it can't check: comments and strings that mention the old names, and any use inside macros. quoted and runInBackground are defined outside the age code, so their headers and all their other callers still need a look. The default arguments on prepareAgeKey, readAgeHeader and decryptAge have to keep pointing at the renamed constants, so that the default work factor of 18 and the limit of 22 keep their values.

No new test is needed, because behaviour is unchanged. The existing age tests are the check: they round-trip armoured and binary notes at the test work factor, check that a fresh salt comes out each time, confirm that a default-factor file reports kAgeDefaultWorkFactor, and confirm that a spent key yields an empty result. They only need renaming alongside the code, and once they build and pass with the new names, the rename is complete.